A report title set to print before the page header can be too tall for the first page, for example with split text or a subreport, and run onto following pages. Each of those pages then opens with the page header, so the title is cut apart by header bands. The title should instead go on from the very top of each page it fills. Only the page where it ends should get the page header, printed right below the title.

Today initPage, called from NewPage while a split title spills over, treats the new page like any other. It shows the page header at the top (or its child on the first page when PrintOnFirstPage is off), and the title's next part lands below it. Back in the outer initPage, when showTitle returns false because the title ran on, the code returns and never places the page bands after the title's last part. To fix this, the inner initPage needs to know it is inside a title's split. I plan to have showBandOnce set a scoped titleParts_ around splitBand, only for a TlyrReportTitle on the first page when the page has TitleBeforeHeader. When that flag is set, no title is passed and the page is not reused, initPage skips the header bands. It zeroes columnStartY_, headersEndY_, columnTopY_ and bodyTop_, sets titleOnPage_, records that page bands are still pending, and returns.

When control comes back to the outer initPage with the title run on and bands pending, it prints the full page header ph below the title, not the first-page variant, and treats the page as not reused. It also resets titleRun_ to CurY and re-reads breaks_. If the last part ended in a column beyond the first, the header cannot sit under it, so I start a new page instead. Tests should check that the pages the title fills carry no header, and that the header appears once below the title's end. The title-filled check should also count rows from subreports beside and inside the title (S, T and N records), not just S. Separately, the new page that a moved band forces should reserve that band's height below the repeated headers.